Every editor flow that writes to the database (saving and deleting a karta, saving an objednávka or poznámka, changing or deleting a poznámka from the planner) repeats the same catch-and-report block by hand. I want one shared way to await a write, report a failure the usual way, and tell the caller whether to continue. That keeps the flows consistent and shorter.

Today each flow declares a std::exception_ptr, awaits the DB task inside try/catch(...), and on failure awaits reportFailedWrite with its own "where" tag and Czech message, then returns early. That covers EditKartaLogic::runSave and runDelete, EditObjednavkaLogic::runSave, EditPoznamkaLogic::runSave, and PlanovacLogic's setPoznStavFlow and deletePoznFlow. It is the same fourteen-odd lines six times. The only things that differ are the write, the tag and the message, plus what each flow does on success: emit closeRequested or reload the plan.

I'll put a coroutine template next to reportFailedWrite. It takes the cubit, the write task, the tag and the message, and co_returns a bool. I template it on T because the DB calls probably return different task types. I keep the exception capture outside the catch block because you cannot co_await inside a handler. I return a bool rather than taking a continuation so that each caller keeps its own guard.alive() or cubit check and its own success action. Each caller then shrinks to "if not ok, return". A test should check two things. A failing write reports exactly once and stops the close or reload. A succeeding write reports nothing and carries on.